`mkshow inspect` writes its JSON by hand. Item, music and data-folder paths come straight from the file system and need not be UTF-8. When a show refers to such a path, the output can probably stop being valid JSON, and scripts that parse it fail. I want `inspect` to always print valid JSON. Bytes that are not UTF-8 should be replaced rather than passed through, and the existing keys should keep their names and order. This matters because `inspect` exists for tools and tests to read, and one odd file name should not break them.

Today `InspectCommand` builds its output in an `ostringstream`. It writes the opening brace, an optional `ShowPath` key for a player copy, then calls `PrintHeader` and `PrintRecords`. Each of those emits keys, commas, indentation and nested arrays by hand, and strings go through `JsonString` from `Json.h`. I expect `JsonString` escapes quotes and control characters but does not check that the bytes form valid UTF-8. That is the likely reason a show whose `ItemPath`, `MusicPath` or `DataDir` holds Latin-1 or other raw bytes yields output a strict parser rejects. The hand-placed commas and the conditional `"\n  "` before closing brackets are also easy to get wrong whenever a field is added.

I could teach `JsonString` to validate and substitute. But that keeps all the fragile punctuation, and the project's tests are starting to use nlohmann/json anyway. So I build a `nlohmann::ordered_json` document instead. I pick `ordered_json` over plain `json` so the keys come out in insertion order: `ShowPath` first when present, then `Signature` through `DataDir`, then `Items` and `Music`. Readers who rely on that order see no change. I rename the helpers to `AddHeader` and `AddRecords`, and they fill a passed-in object rather than print. Booleans are assigned directly instead of through the "true"/"false" lambda. `ShowKind`, `FitMode` and item `Kind` are stored as `int{...}` so they print as numbers, not characters. `EffectGroups` becomes an array built from `kEffectGroupCount` entries.

The UTF-8 problem is solved at serialisation. I call `dump(2, ' ', false, error_handler_t::replace)`. Without the replace handler, nlohmann throws on invalid UTF-8. That exception is not one of the project's `Exception` types and would escape the `catch`. With the handler, each bad byte becomes U+FFFD. Passing `false` for `ensure_ascii` keeps valid non-ASCII names readable rather than `\u`-escaped. I'll leave a short comment saying why the handler is there.

Edge cases. With no items or music the arrays still print as `[]`, as before. The layout changes: each item used to sit on one line, and now every field gets its own indented line. Any test or script that compares text rather than parsed JSON needs a look. On the error paths nothing reaches stdout, because the document is only dumped after the `try` completes, same as the old single write at the end. A replaced path is no longer byte-exact. That is acceptable for a diagnostic view, but worth knowing.

Other work: I drop the `<sstream>` and `Json.h` includes here. I still need to check whether anything else uses `JsonString`, or whether `Json.h` can go. The build must make nlohmann/json available to this tool and not only to the tests, which probably means adding it as a dependency in the build files.

A test should create a show whose item file name contains a byte sequence that is not UTF-8 and run `inspect` on it. It should then parse stdout with nlohmann and expect the exit status 0 and a successful parse, with U+FFFD in that item's path. It should also check key order, that booleans are booleans, that `EffectGroups` has `kEffectGroupCount` entries, and that a show with no music yields an empty `Music` array.